A reader of AES-compressed files uses a fixed ceiling on how much scrypt key derivation it will spend. A small untrusted file can demand up to 1 GiB. Users need a documented way to set that ceiling per job. The default should be lower, with an option to raise it for files they trust.

Today the container code fixes kMaxScryptMemory at 1 GiB and kMaxScryptWork at 2^24. Any container asking for less is derived in full, so a few-byte file can tie up the machine for every file of a job. I want the ceiling expressed in multiples of the default scrypt cost. The default is 8 times, about 256 MiB, and a keyword kdflimit can accept 1 to 1024. Measuring in multiples keeps one number meaningful for memory and work alike, rather than two raw byte and work figures. In this keyword header I'm adding limits::kMaxKdfLimit and limits::kDefaultKdfLimit, plus Action::kKdfLimit placed next to kEffort.

Elsewhere, the parser has to range-check the value and claim a level the way other keywords do. The docs need an entry. A static_assert should tie these constants to the reader's kDefaultKdfLimit and kMaxKdfLimit so they can't drift apart. Tests should check that 0 and 1025 are rejected, that 1 and 1024 are accepted, and that a container just over the limit is refused with 355 before anything is derived.